When a chat message fails to send while the member is still in the conversation, its row is marked "not sent" so they can send it again. If they leave the conversation without resending, the text is simply lost. It should instead be kept the way a message that fails after leaving is kept: the member gets a kept "Not sent" notice, and when they reopen the conversation the text is back in the typing field, ready to send once.

In ChatViewController::deliver, the outcome callback calls Drafts::sendEnded(guard, written, …) and drops its result. sendEnded only records a failure, and only keeps it, when the screen has already been left. A failure that arrives while the member is still on the screen just marks the row NotSent through markDelivery. The same happens on the path where the socket refuses to take the message (!handed). Nothing remembers that text, so leaving afterwards throws it away, even though the row was offering it to be sent again.

sendEnded returns whether the member is still on the screen. So when it returns true and the send failed, I hand the text to the new Drafts::failedWhileShown along with Api::FailureNotice. Drafts then holds it until the member either leaves, where it is told and offered back like a failure after leaving, or sends the same text again, which takes it back. I capture message->mText in the lambda by value, because the row's weak_ptr may already have expired. I also call failedWhileShown on the !handed path. A sticker has no text, so it passes an empty string. How Drafts treats that still needs a look.

The test should pin down the whole sequence. The site refuses the send while the screen is visible, and at that point nothing is kept yet. The member presses Escape. A kept notice starting with "Not sent: " appears. Reopening the conversation shows the words in the field, and sending from there goes out once.